Emitting a `for` tag in the generated Python copies the loop head the translator has memoized as a whole, including its list of loop-variable names, every time a loop is written. Only a few short texts and one flag are needed after the body has been written. The names are needed only before that. Templates with many loops, or loops inside macros used often, pay for this copy each time. The generated code must stay exactly the same: plain, filtered, recursive and `else` loops, and loops whose variable was renamed. It must also stay correct when translating the body replaces the memoized entry.

Today EmitFor takes `served.Known->For` and copies the whole TForHead into a local `head`. The comment says why: translating the body may replace the memo's entry, so `served.Known` may not point to the same head afterwards. If `served.LoopVarWas` is non-empty, it then rewrites `head.Iter` and `head.Cond` through `served.Text`. After that, everything reads from `head`: Target, Iter, Cond and Recursive when the `for` line, the filtered generator, the recursive `_r<id>` wrapper and the final call are written, and Names when loopScope is filled.

The copy is correct but too broad. Names is a container of strings. It is used once, in the loop that adds each name to loopScope, and that loop runs before either body writer is filled through EmitBody. The fields used after the body has been written are Target, Iter, Cond and Recursive. So I can hold a const reference, `known`, to the memoized head. I copy the three strings and the bool out of it at once, and read Names through the reference while it is still known to be valid. I rewrite the comment to say plainly that the texts are copied and that the names are read before the body is written. The next person then won't move the Names loop below EmitBody and leave `known` dangling.

Another option is to keep copying the struct but move Names out of it. That would change the memo, and the memo must stay intact for later hits. A second option is to copy Names into loopScope straight from `served.Known->For` without naming a reference. That works, but it hides the ordering rule that makes it correct. A named reference with the rule stated next to it is clearer.

I also drop the `LoopVarWas.empty()` test and always pass Iter and Cond through `served.Text`. This is only right if `served.Text` gives back its input unchanged when nothing was renamed, and I still need to check that in its definition. If it does, the branch was only an optimization, and a single code path is simpler. Since `iter` and `cond` are const strings built once, the rewritten texts no longer overwrite a copied struct field. An empty Cond has to stay empty after `served.Text`, because `cond.empty()` decides both between the plain iterable and the filtered generator, and between the two recursive `Loop(...)` forms.

The rest of the function only swaps names: `recursive` for `head.Recursive` in innerAppend, innerIndent, outerLoops and needsLoopObject, and `target`, `iter` and `cond` in the emitted lines. The logic and the emitted text do not change, and CheckIndent and the nested-loop limit see the same values as before.

Tests should pin down byte-identical output for a plain loop, a loop with an `if` filter, a recursive loop with and without a filter, and a loop with an `else` body. They should also cover a loop whose variable shadows an outer one, so that `LoopVarWas` is non-empty and the rewritten Iter and Cond are checked. The most important case is a loop whose body contains another loop over the same expression, or anything else that makes the body's translation replace the memo entry. There the outer `for` line and the recursive wrapper must still use the outer head's target and texts. Running that case under a sanitizer would catch any read through `known` after the body has been written.